The table events 80001113 and 80001114 carry their bytes unlike the frame's other heap-carrying events. The view keeps the copies in a private registry, puts the byte count in param1 and a lookup key in param2, and hands a step an empty record when a key is missing. Table steps should get the block itself in param1 and its byte count in param2, as other heap events do. The block should be freed exactly once after the step runs, and a post that fails should leave nothing behind.

Today PostTableBlock copies the bytes into a unique_ptr array, at least one byte long, and stores it in tableBlocks_ under its own address. It posts a record with the size in param1 and that address in param2. OnEvent looks the key up, moves the block out of the map, calls OnTableEvent and lets the block drop. When the key is missing it logs through ZepLog and passes a zeroed record. So the view, not the event, owns the memory. A block whose delayed action never reaches OnEvent probably stays in the map until the view goes away. Handlers also have to know this view's private layout. GetPendingBlockCount exists only to watch that map.

I'll drop the map and use the frame's event-block allocation. PostTableBlock gets the block from AllocEventBlock and returns 0 if that yields nullptr. It copies only when data is non-null and size is positive, puts EventParam(block) in param1 and the size in param2, and calls FreeEventBlock itself if PostEventAfter returns 0. OnEvent calls OnTableEvent and then frees the pointer in param1, handled or not. Keeping the map and only swapping params would still leave the view holding blocks for events that never arrive, so the ownership has to move with the event. One edge needs a look: the old code always allocated at least one byte. If AllocEventBlock returns nullptr for size 0, empty posts now fail with 0. With the map gone, the map, memory and ZepLog includes go too. I'll also rename kEventSettings to kEventOpenSettingsDialog and have GetVoiceIndex use IsRealTile.

Every table step that reads these two events must switch to param1 for the pointer and param2 for the length, and must never free the block. Anything calling GetPendingBlockCount needs another check. A test should pin down three things. A posted block reaches OnTableEvent with its bytes in param1 and its length in param2. It is freed once after the step, whether the step handled it or not. A post that fails returns 0 and frees its block.